The benchmark and test sources, including this FFT benchmark that compares the dcs routines against FFTW, are not laid out the way the project's formatter would lay them out. Short helpers sprawl across several lines, template heads sit on their own lines, braced initialisers have no space before the brace, long calls wrap at odd points, and there is a stray double blank line. Running the formatter therefore produces noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

This file benchmarks forward transforms. DcsComplex, DcsReal and DcsReal32f each build a dcs spec for `1 << order` points, size a work buffer through WorkBuffer, and time the transform. FftwComplex and FftwReal time the matching FFTW plans, and the Fftw<double> and Fftw<float> specialisations put FFTW's double- and single-precision calls under one name. The logic is fine. The problem is only layout. WorkBuffer is a one-expression function written as a four-line block. `std::size_t{1}` has no space before the brace. Each `template <...>` head stands on its own line. The vpsFFTFwd_CToC_64fc call breaks before `spec` even though `spec` fits on the first line. Two blank lines come before the close of the anonymous namespace.

These are exactly the points a formatter pass would rewrite. I can see the same pattern in the companion DFT benchmark, the memory-entry table and the DFT tests, so this is a whole-tree mismatch and not one careless file. The code was probably written before the current style was settled, or edited without running the formatter.

I'm going to run the formatter over the file and keep its output exactly, rather than fixing the spots by hand. A hand edit would only match the tool by luck, and the next run would undo it. I'll leave alone anything the tool doesn't touch. The `reinterpret_cast`s, the `size > 0 ? size : 1` guard in WorkBuffer and the `Signal(2 * n)` sizing are all outside this task, even where a cleanup is tempting. Mixing semantic edits into a formatting pass is what makes such passes hard to review.

I need to check that nothing here is more than whitespace. `std::size_t {1}` is still list-initialisation of a `std::size_t` from the literal 1, so the shift amounts do not change. Joining a template head onto its declaration changes nothing. The one-line WorkBuffer has the same body. The reflowed vpsFFTFwd_CToC_64fc call has the same arguments in the same order. Dropping one of the two blank lines is harmless. The other files need the same pass in the same change so the tree is consistent: the DFT benchmark's templated WorkBuffer, Loop and Fftw helpers and its wrapped call, the expanded lambda entries in the memory table, and the brace spacing, one-line Bound and realigned length table in the tests.

There is no behaviour to test, so the checks are about proving that nothing moved. Both benchmark targets and the tests should build with no new warnings. The test suite should pass unchanged. The benchmarks should register and report the same names and item counts. Running the formatter a second time over these files should change nothing, which shows the output is stable and that a format check in review or CI will stay quiet from now on.